Tearing down the index in free_index currently allocates a hash-table iterator just to free the stored cells. Teardown should release every stored value and the table itself without performing any allocation, so it keeps working when memory is tight or allocation has failed.

Right now free_index checks for a NULL ck2internal, then sets up an ht_iter with ht_iter_init, walks it with ht_iter_valid/ht_iter_deref/ht_iter_inc, frees each value, destroys the iterator, and finally calls ht_destroy. The iterator is probably heap-allocated, since ht_iter_init takes a pointer to a pointer. The result of ht_iter_init is never checked, so if it fails to allocate, the loop runs with a NULL iterator. A release path should not depend on allocation at all.

I'll walk the table's own storage instead. For each index below bucket_count, I follow the ht_node chain from buckets[b] through next and free each node's value. ht_destroy still frees the nodes and buckets afterwards. This relies on the ht_node layout and the bucket_count/buckets fields being visible here, which still needs a check. A test should fill the index, free it, then free it again, and confirm under a leak checker that nothing leaks and nothing is freed twice.